Tessel keeps several kinds of files of its own (save work files, private copies in the temporary folder, kept copies of a told file, reload files), and each kind claims a fresh name, writes it and clears its leftovers in its own way. A private copy is first made empty and then reopened by name to be written. Which errors count as "name taken" differs between kinds. I want every kind to claim a name no other save takes and have the bytes written in one go, with nothing left behind on failure. Leftover clearing should behave the same for every kind.

Today a private copy is made in two steps. CreatePrivateCopy tries names of the form "tessel-<pid>-<count>.tmp" with CREATE_NEW, up to ATTEMPTS, closes the empty file, and returns. WritePrivateCopy, over in the safe-save code, then reopens that path with CREATE_ALWAYS and writes. Between those steps the name sits empty and is opened again by path rather than by the handle that claimed it. The told copy does the claim differently: WriteNewCopy opens with FILE_SHARE_READ, writes, flushes and deletes on failure, inside a template loop over the second's names. Its local IsNameTaken accepts ERROR_ALREADY_EXISTS as well as ERROR_FILE_EXISTS, while the private-copy loop stops on anything but ERROR_FILE_EXISTS. Leftover clearing is split the same way. DeleteLeftoverPrivateCopies runs its own FindFirstFileW loop and calls DeleteLeftover for each entry of the exact name form whose maker process has ended, and the reload files probably have another loop of their own.

I'll put one claim-and-write routine beside the work files. It takes the kind's naming as a plain function pointer with an opaque scheme, plus the access, share and flush choices as CreateFileW takes them. A template like the told copy's Claim would need to sit in the header. A function pointer keeps the header small and suits the C-style callers. The name callback returns false when it has no more names. If every name was taken, the error is ERROR_FILE_EXISTS. If the write fails, the file is deleted and the original error restored, so the caller sees the real reason. IsNameTaken becomes shared, so every kind treats both "exists" errors alike.

For leftovers, a single DeleteLeftovers takes a prefix, a wildcard and a predicate. It skips folders and clears a read-only mark before deleting. A file another program holds open stays for a later run while the rest still go. DeleteLeftover as a single-file export then goes away. The private copies supply IsLeftoverCopy, which checks the exact name form and that the maker process has ended. The reload code gets a ".*.reload" wildcard. WritePrivateCopy moves into the private-copy module and its declaration leaves the safe-save header. Whether WriteNewWorkFile should also go through the new routine still needs a look.

Tests should pin down these cases. A naming scheme that runs out yields an invalid handle with ERROR_FILE_EXISTS. A write failure leaves no file under the claimed name. The kept copy skips taken names of the same second and never overwrites. The leftover sweep deletes read-only matches, ignores folders and non-matching names, and carries on past a held-open file.